DevAlgImgQualityAndroid is an exported C entry point, but nothing stops a C++ exception thrown inside it, for example from a failed allocation, from crossing the C boundary into the caller. That can take the whole host process down. The function should instead report failure with its usual error value, -1, the same way other exported entry points in the library are being hardened.

Right now DevAlgImgQualityAndroid does all its work directly in the exported extern "C" body. It rejects a null pixel buffer and sides outside the quadrant-minimum to maximum range with -1, then computes the block statistic and returns either the percent or q. The body probably uses containers or library calls that can throw. Any exception would unwind straight out of a C ABI function, which is undefined for callers such as the Android side.

I'll move the existing body unchanged into a static DevAlgImgQualityAndroidUnguarded and have the exported function call it through zyl::GuardedCall with -1 as the fallback. The other exported functions being converted use the same helper. -1 is already the error code this function returns for bad input, so callers need nothing new. Wrapping the one entry point is simpler than adding try/catch inside the body, and it leaves the arithmetic untouched. I need to add the include for common/guarded_call.h. A test should check that valid images give the same scores as before and that null or out-of-range input still returns -1.